Update-all plans each slot once, before anything is downloaded, and then runs that plan. When a module waits in its loader at planning time, a rack reset done for an earlier group can start its application before its own download. At that point it may turn out to be an RA51 P2.06 or RA51B P5.06, whose CAN settings would be lost, or new hardware that refuses the chosen firmware. Today such a module is downloaded anyway. It should be left to the operator instead, and the log should say what it now runs and why it was skipped.

In decideSlot the planning pass makes the manual-only calls. It checks the CAN-settings case with a local canLoseSettings test, and the new-hardware case through RefusesOldFirmware with a hard-coded "hardware revision >= 1.20 takes only firmware >= P6.48" message. The download pass copies plannedDecision_ and plannedSelected_ and counts the component without looking again. The comment already admits that an earlier group's reset may have started the module's application since the plan. The slot record read there is the current one, so the facts that would stop the download are available, and they are simply ignored.

I want a single local helper, manualOnly(record, firmware), that returns the reason a module is left to the operator, or an empty string. It uses the now-shared LosesCanSettings and RefusesOldFirmware, and the new-hardware reason text comes from NewHardwareRule. That helper then serves both passes, so the download pass cannot drift from the planning pass. I would rather not re-run the whole decision chain in the download pass. Up-to-date modules and group problems were settled in the accepted plan, and only these two cases can make a download harmful. The override applies only to slots that are still selected, and only when a firmware choice exists. It has to come before ++components_ so the skipped slot is not counted. Its text reads "not selected, it runs <RunningState> since the plan, <rule>". In the planning pass the CAN message stays as it was. The refusal message now comes from NewHardwareRule, which adds a note when a module waiting in its loader gives no revision.

RefusesOldFirmware now treats an unknown revision as possibly new hardware. That means a module waiting in its loader may be refused pre-P6.48 RA901B or RA677 firmware at planning time. Tests should cover three cases. First, a module planned in its loader that starts as RA51 P2.06 after an earlier group's reset gets the new decision and is not downloaded. Second, the same kind of slot starting as new RA901B hardware with old firmware is skipped too. Third, the component count leaves these slots out, while unchanged planned slots still download.